Inserting rows into a table gets slower as its data pages fill up. Each insert unpacks the target page into slots and then writes every row back, even when the new row only needs to go below the existing rows. The same full unpacking happens when a usage map row is looked up, and this is done for every page a change touches. Inserts into ordinary table pages should cost in proportion to the new row, not to the whole page, and the bytes stored must stay exactly correct.

Today placeRow picks a page by its stated free space and slot count. It then constructs a full SlotPage (after the inMap test), checks owner and canAdd, pushes a slot, and calls store, which rewrites the whole page. mapRow also builds a SlotPage only to learn the slot count. That means each insert decodes and re-encodes, and each map lookup decodes, every row on the page. I plan to add SlotPage::appendPacked, which writes the row straight into the raw bytes. It uses the last slot's offset as the end of the new row, writes the slot entry, and updates the slot count at bytes 12–13 and the free space at bytes 2–3.

A direct append is only correct when the page is packed: every row offset, masked with DataPage::kOffsetMask, has to lie between the last slot's offset and the page end. If any offset sits below that, or past the end, I return false, and placeRow falls back to the full SlotPage path with settle. I also refuse the append when the slot count is at kMaxSlots, when the slot table plus the new entry would overrun the page, when the row doesn't fit between the table and the last offset, or when the stated free space minus row length minus 2 would go negative. Long-value pages (kLvalMarker) and owner 0 always take the old path. Choosing a page now relies on the stated owner and stated fields, so reading those values probably needs its own helpers.

After a fast append I still have to drop the page from the free map when another similar row won't fit. I use a roomFor check on the stated slots and free space for that. Tests should check that the fast path and the store path give byte-identical pages, and that the fallback is taken for unpacked or corrupt pages.